The Oracle dialect translator currently lives under the SQLite backend's namespace and include path, even though it describes Oracle behaviour rather than anything specific to SQLite. Give it its own Oracle location, and update this test fixture and every other caller to match.

Right now this error fixture includes "db/sqlite/oracle/oracletranslator.h" and calls db::sqlite::makeOracleTranslator() when it adopts the test host's handle through db::sqlite::Connection::adopt. The translator is an Oracle dialect concern that the SQLite connection merely consumes, so nesting it under the sqlite tree ties it to one backend. I am moving it to "db/oracle/oracletranslator.h" and the db::oracle namespace. Connection::adopt and open stay where they are and keep taking the translator as an argument.

I don't plan a compatibility alias in db::sqlite. An old name nobody uses would just invite drift, and every call site is easy to find. The other fixtures, the host session, the host connection helpers and the ODBC test all need the same include and namespace swap. I'll keep each include block alphabetical, which also means moving hostutils after hostdb in one file. The build files probably need the source path updated, which is worth a look. No behaviour changes, so the existing tests (inconsistency reporting, lookups, ODBC/SQLite round-trips) should pass unchanged. That is the check.